Nothing tells the user what is happening to a rate's quotes. A download that is queued, running, failed or impossible because the rate has no source looks the same as one that is up to date. The main window gives no sign that downloads are going on or how far along they are, and there is no way to check every rate for new quotes on demand. There is also no way to load quotes from a CSV file the user already has.

Wanted:
- a per-rate status in words, covering rows received so far, the last close, and why the last download failed;
- a flag on rates whose last close is old;
- overall progress of the current downloads;
- an import of such a file that stores nothing when the file is unreadable.

Today the HTTP data class only answers how many downloads are queued, and each THttpThread keeps two counters, iInsCnt and iInsOk, that are public members of the worker. Once a worker ends, nothing remains that could say whether it failed or why. A view can see data or no data, and nothing in between. The cause is simply that no state is kept per ISIN, and nothing is announced when that state changes.

I want an in-memory state per rate: Unknown, UpToDate, Queued, Downloading, Failed or NoSource, plus a reason string. It lives only for the run. I'd rather not store it in the database, because the state of a download only matters while the program runs. The last close, by contrast, is read from RateValue on demand through dtLastCloseF, so it is always current. fStaleF counts business days after the last close, skipping Saturday and Sunday, and calls a rate stale when more than 3 of them fall on or before today.

On the worker side, iRowsSoFar has to be atomic, because the main thread reads it for the "downloading: n rows" text while the worker is still writing it. sFailure carries the reason out of the worker, set through a new FailedP. sBodyPreset lets an import reuse the same worker: the worker stores a given body instead of fetching one, which keeps the parser and store rules identical to a download. Transport errors also get plain words such as "refused" and "time-out".

Activity counts rates, not jobs, so a retried rate is not counted twice. It resets once the program is idle and everything counted has finished. tOnStatusChanged and tOnImported are plain std::function hooks that fire on the main thread. The main form has to clear both in its destructor, add the Refresh action with F5, and add the activity bar. The chart legend has to show the status text and the stale flag.

Tests should pin down:
- fStaleF across a weekend, so that a Friday close is not stale on Monday;
- the activity counts, including the reset once idle;
- that an unreadable import file stores nothing and reports its reason.